Several long lines in the picture decode queue tests still exceed the project's narrower line-length limit. These include the `decoded` signal connection in `makeQueue` and the size check at the end of `savesNeverSupersededAndKeptInOrder`. I want them rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and these lines match the rest of the codebase.

The test file itself works. `makeQueue` connects `PictureDecodeQueue::decoded` to a lambda that appends a delivery record. That connection sits on one line while the `saved` connection next to it is already broken after `this`. The final `QCOMPARE` in `savesNeverSupersededAndKeptInOrder` is also one long line that checks the third JPEG's size against 120 by 90. Both lines run past the narrower width that the queue header, the queue implementation and the other picture tests are being rewrapped to in the same change. The cause is probably a tightened formatter configuration, which still needs a look, rather than anything in the logic.

I will wrap these lines the way the formatter would. The `decoded` connection breaks after its receiver, like the `saved` one. The `QCOMPARE` arguments move onto a continuation line. I am not restructuring anything, because the goal is pure layout and no semantic edits should be mixed in. The lambda captures, the appended fields and the compared values all stay identical. No new test is needed. The existing queue tests should pass unchanged, and the formatter should report nothing for this file afterwards. I will also rerun the formatter over the file to catch any other long line it flags.